The score state of the main form lies loose across it: the open or closed score, the held score and its flag, whether the held file has been written, the board id, the local table and whether it was loaded, the new entry and the boards. Each subsystem file, and the tests, reach into these fields one by one. The clearing of a held score is spelled out by hand at every place that gives it up. The score bookkeeping should live in one place and be reached through it, so the rules for letting a held score go are kept alike. Posting and start-up must behave exactly as now.

Right now MainForm carries scoreClosed, pendingScoreFlag, pendingScore, pendingFileWritten, boardId, localScores, localScoresLoaded, newScore and boards as members of its own. In the score-posting file, postPendingScore gives up a held score in two places by zeroing pendingScore and clearing pendingScoreFlag next to setting scoreClosed. Form_Load does the same clearing after the start-up offer. The held file's path also comes from a MainForm method that is built from dataDir. I am folding all of this into one scoreBook member of type ScoreBook. Giving up a held score becomes a single call, letPendingScoreGo, so the three places can no longer drift apart. The file path moves under scoreBook.files.pendingScore.

The order of steps in postPendingScore stays as it is. When there is no score to post, the function removes the file, lets the score go and closes. After a successful send it does the same. After a failed send the held score stays and the pending file is kept, and the final check closes the score only when scoreBook.pendingScore is zero. I keep scoreClosed as its own assignment next to the helper rather than folding it in. Form_Load lets the score go without closing it, so the closing must not ride along. postScore and readLocalScores only need their fields redirected. The same goes for readPendingScoreFile, writePendingScoreBack and the header, where the old score includes make way for score_book.h. pending_score_file moves under scores, and the settings and options pieces shift in the same sweep.

The tests that name the fields have to follow to scoreBook.*. Their expectations should stay identical. A failed post keeps 1200 held and closes the score. A yes at start-up leaves no flag and no file. A 70000 score survives whole. An N at the confirmation changes nothing.